In the result windows, the mass balance, Z value, D value and equivalent flow tables let the keyboard focus land on their headings. Tabbing into a table puts the current cell on its title, such as "Overall Mass Balance". The arrow keys walk onto column and row labels and onto titles inside a table, such as "Inputs (g)", "Outputs (g)" or "Intercompartment Exchange". A keyboard user should start on the first value and only ever move between values, with the arrows passing over those in-table titles. The headings should still scroll with the values as they do today.

Each loader here shapes its grid with Shape and then writes titles, row labels and column labels as ordinary text cells. Shape resets the fixed rows and columns to none, and none of these loaders asks for any. So the grid's idea of a data cell covers the whole table. StartOnFirstDataCell puts the current cell at row 0, column 0, which is a title. moveCursor clamps only against fixedRows_ and fixedCols_, both zero, so the arrows reach every label. That breaks the rule the keyboard tests state: a table's current cell is always a value in view, never a heading.

The obvious fix the grid already offers is SetFixed. It is the wrong tool. Fixed rows become heading rows that stay over a scrolling grid and are drawn as fixed headings, and these tables were laid out to scroll as a whole. More importantly, the titles inside a table, row 1 and row 6 of the rooms grid and row 6 of the exchange grid, sit in the middle of the data. No count of leading fixed rows can describe them. So the grid gets two notions that sit apart from fixing. SetHeadings(rows, cols) names leading rows and columns that are headings but still scroll. SetSectionHeading(row) marks one inner row as a title. IsHeading combines the two, and InData, the mouse press check and StartOnFirstDataCell all consult them. Shape clears them, just as it clears the fixed counts.

In this file the work is to state, per table, where its headings are. The overall, rooms, reference and exchange grids have one title row and one label column. The bulk, vz, loss and equivalent flow grids carry a second heading row for their column captions, so they get two heading rows and one label column. The rooms grid also marks its "Inputs (g)" and "Outputs (g)" rows, and the exchange grid its "Intercompartment Exchange" row. I put each call right after the widths and alignment and before the text, because it only records positions and moves the current cell to the first data cell, which needs no text. The clamping in SetHeadings needs the grid already shaped, so it must come after Shape.

The section rows raise the awkward cases. An arrow press that would land on a section row has to skip in the direction of travel. So moveCursor compares the target row with the current one and hands InData a step of −1 or +1, and InData walks that way to the first row that is not a section title. Pressing Up from the first value of the rooms grid lands on row 1, a section title, and beyond it is only the heading row. The search therefore turns around, and the cursor stays on row 2 instead of climbing onto a title. A grid that is all headings still falls back to its first cell.

Clicks matter too. mousePressEvent must treat a click on a heading row, a heading column or a section row as a heading click, so the grid keeps its current cell rather than moving onto the label. The fixed-row overlay check stays as it is. The rooms grid's blank row between the two sections is not marked as a section title, so it stays reachable. That probably deserves a look, but it is beyond the headings asked for here.

A test should open each output window from a finished run of three rooms. It should Tab into every one of these grids and check that the current cell is not a heading. It should then press every arrow key, including Up from the first value and Down into each section boundary, and check that the current cell never lands on a heading row, a heading column or a section title and always stays in view.